The fuzzing seed generator produces starting inputs for the picture and skin parsers, but it has nothing for the settings file reader or the campaign progress file. Those text parsers get only random bytes to start from, so fuzzing rarely reaches their real logic. I'd like seed corpora for both, with valid and malformed samples, so those parsers get exercised properly.

Right now the file only has builders like pictureseeds(), which return named byte blobs, both valid and "bad_" variants such as a truncated skin or non-BMP cursors. The settings and campaign readers are line-oriented text parsers. Without seeds, a fuzzer has to find the key = value shape and the "vennor campaign" header by chance. I'll add settingsseeds() and campaignseeds() in the same style, returning std::vector<seed>. A small lambda turns a C string into bytes with std::strlen, which avoids typing characters one by one. I'm keeping the naming convention where "bad_" marks inputs that should be rejected.

For settings, the seeds should cover a full file that uses every key I know of (fullscreen, mute, grab, scale, volume, pixel-format, frame-delay), leading comments and trailing comments, an unknown key, CRLF line endings, a missing final newline, an empty file, out-of-range or wrongly typed values, lines with no key or no '=', binary junk, and one 1500-byte line that has no newline. For campaign, the seeds are open 1 and open 3 as valid, and open 4, open 0, a missing newline and a wrong header as bad. That split assumes three levels, which I still need to check against the campaign reader. The caller that writes seed directories probably also needs new entries for these two corpora, and so does the fuzz harness registration. A test should check that the valid seeds parse and the bad ones fail without crashing.